The authentication test that checks protected paths answer Status 401 without a valid token covers only a fixed handful of /api/vip paths. Any route added later, including the AI paths, escapes the check unless someone remembers to list it. The bare "/api" root is not checked at all. The test should cover every non-public path the service actually registers, plus paths no route answers. It should also prove that it really walked the full route table, so that authentication-before-routing stays enforced as families grow.

Today the test loops over kProtectedPaths, a hand-written array of five /api/vip profile paths and one unknown path, /api/vip/no_such_path. For each path it posts under several bad credentials (another scheme, an altered token, and so on) and expects HTTP 200 with Status 401. That list drifts from the real router: the AI family's paths, such as /api/ai/copilot, never get exercised. Another test file already builds the route table the way the service does, registering every Family's routes on a throw-away data folder and reading Router::paths(). That builder is private to that file. I'll move it into a shared route_table.hpp so both tests use the same list instead of copying it.

I'll get the paths from route_table() and filter out anything is_public_path (from core/auth.hpp) accepts. Sign-in and SMS are reachable without a token, so they must not be expected to answer 401. Hard-coding the public set here would just bring the drift back. To the table I'll add /api/vip/no_such_path and the bare "/api", which no route answers but which the scheme router hands to the service. Authentication must still come before the not-found answer there.

A walk driven by the route table can quietly become empty or partial, for example if family registration breaks. So the test first asserts that /api/vip/user_profile, /api/vip/logout and /api/ai/copilot are in the list, using std::find. The SCOPED_TRACE now joins std::string paths directly. Building the route table needs its own temp folder and is separate from the TestService, which should be fine.